In the "Chapter-wise Combined Performance" chart, chapter names are cut to 8 characters and turned a quarter turn. In the fixed 60-pixel band under the axis, a label can still come out clipped. Every cut name, with its "...", should show in full, and the plot area should keep the height it has today.

Today PerformanceChartCard gives the BarChart a fixed height of 300 and sets bottomBand to 60 and bottomLabelGap to 12 in applyLook. A rotated label needs the 12-pixel gap plus its full text width in that band. With the tinyLabel font, an 8-character name plus "..." can be wider than the 48 pixels left over, so the chart cuts it off.

My plan is to measure the labels and grow the band only when one needs more room, rather than raising the constant for every report. The card computes a band once from m_bars and the tinyLabel font: the larger of 60 and gap + ceil(widest) + 1. It stores this in m_labelBand and uses it in applyLook. The chart's fixed height becomes 300 − 60 + band, so the plot keeps its size and only the card grows. I put 300, 60 and 12 into named constants in the header so both uses stay in step. For width I sum per-character advances, caching each character so a long report is measured in one pass. That ignores kerning, which is probably fine for such short labels. An empty list gives 60. A test should check that the widest label fits inside the band and that the plot height does not change.